The command-line report tool can write the score summary, address book, season earnings, season money, horse records, personal bests and entries to PDF, but not the tax summary. That report is now offered in the program's Reports menu, so a user who wants a year's tax figures as a PDF has to open the program and export it by hand. The tool should also write the tax summary of every contestant for one calendar year, named on the command line, and fail with a clear message when that year has nothing dated in it.

Today main takes the report kind from the first argument and the output path from the second, with an optional application folder as the third. It rejects any argument count outside three to four, and any kind outside the seven names. It then dispatches on the kind to a ReportBuilders reader and builder. The tax summary differs because it is for one calendar year. ReportBuilders::taxSummary needs a year, and the season reports' pickers offer nothing the tool could default to sensibly. So the tool has to take the year as an argument, in the form rodeo-report tax YEAR OUT.pdf [application folder].

The simplest way to keep the rest of main unchanged is to read the year from position 2 when the kind is "tax" and then remove it from the argument list. After that the output path and folder sit where they always do, so the same size check and the later arguments.at(2) work as before. That means the list can no longer be const. I keep the year in a std::optional<int>, accepting it only if toInt succeeds and the value is from 100 to 9999. Whether or not it parses, I remove the argument so the counts stay consistent, and I reject "tax" with no valid year through the same usage path. The usage text gains a second line for the tax form. A bare "rodeo-report tax" with no other arguments never reaches the parse and fails the size check, as it should.

For the tax branch I read TaxRows once with taxRows(source). If either the money or the scores recordset is missing, I fail with the stored error description, which the builder keeps from the first read that failed. I pass an empty contestant ID so every contestant is included. When the built report is empty, I fail with a message naming the year, since a wrong year is the likely mistake. The header comment has to describe the new form too.

Tests should cover these cases: "tax 2023 out.pdf" writes a PDF. "tax out.pdf" fails with exit code 2, because the non-numeric argument is dropped and no year is set. A year like 99 or 12345 is rejected. A year with no dated money or prize money fails with the message that names the year. The other kinds still parse their arguments exactly as before.